The render tool stops cleanly, letting files in flight finish, only on Ctrl-C. A scheduler's or service manager's terminate signal, or a closed terminal, still kills it mid-write. A second Ctrl-C may also not be handled the same way. Every stop request should end the run gracefully. The tool should also answer `--version`, and `--help` should give fuller help.

Right now main installs onInterrupt for SIGINT only, and it uses std::signal to do it. SIGTERM and SIGHUP keep their default action, which kills the process and can leave half-written outputs. std::signal is also loose about the details. On some platforms the handler is reset after it fires, so a second signal may get the default action. A signal can also interrupt a blocking read with EINTR, which would show up as a spurious file error. So I am switching to sigaction with SA_RESTART and an empty mask, and installing the same handler for SIGINT, SIGTERM and SIGHUP in one loop. The handler is renamed onStop, since it no longer covers only interrupts. sigaction needs signal.h rather than csignal.

The header now has a version flag, plus helpText() and versionText() in place of kHelp. So main checks options.version first and prints the version line, then handles help through helpText(). Both exit 0. A test should check that --version prints the name and version and exits 0, and that --help exits 0. If it is practical, it should also send SIGTERM during a run and confirm the run ends as it does for SIGINT.